The importer sometimes has to put two files in place together, for example the store and the reference file. If the second one cannot be put in place, both should be left as they were before. Today the Ctrl-C cleanup on Windows can only watch one temporary file at a time. That means a stop during a paired replacement could leave a stray temporary behind, or could remove the wrong file. The Windows cleanup needs to keep track of several temporaries at once. It should remove all of them when the console is stopped, and it should forget each one on its own once it has been renamed into place.

At present the Windows side keeps a single `std::wstring Watched` under an SRW lock. `Watch` overwrites it, and `Forget()` clears it. The console handler `RemoveAndEnd` deletes that one name and then calls `TerminateProcess` with STATUS_CONTROL_C_EXIT. A paired commit holds the stops while it renames two temporaries in turn, so a second `Watch` would silently replace the first. A `Forget()` after the first rename would also drop the second file from watch. The POSIX side is moving to an array of atomics with `Forget(const std::string&)`, so Windows has to match that interface and behaviour.

I'll keep a small fixed array of `StopCleanup::MostWatched` slots rather than a growable container. The handler runs on its own thread and only needs a bounded loop under the lock. Each slot holds the wide name and a pointer to the caller's `std::string`. I key on that pointer rather than on the text for two reasons: `Forget` is noexcept and must not convert UTF-8 again, and the pointer says exactly which watch is meant. `Watch` fills the first free slot. When every slot is taken it throws `std::logic_error`, because that means the program is misused, not that the environment failed. `Forget` clears every slot that matches. The handler deletes every watched file and terminates only if it removed at least one. With nothing watched it still returns as before.

The callers need `Forget(Temporary_)` in place of `Forget()`, in `CreateTemporary`, `Replace` and `Remove`. The new `CommitWith` forgets each temporary right after its own rename. Tests should check that a failed second rename brings the first file's old contents back, or removes the first file when it had none. They should also check that no temporary or `.old` file is left. That should hold both when the first file existed before and when it did not.